The test helpers can only open client connections from 127.0.0.1. That means a file server test cannot act as several distinct peers, even though the server is gaining per-peer connection limits and sends downloads to the address that asked for them. Tests need a way to connect from another loopback address of their choice, such as 127.0.0.2. This should work both as a raw socket and as a Client with the usual read timeout.

Right now `connectLoopback` makes a socket, can set TCP_NODELAY, and connects it to 127.0.0.1:port. The kernel picks the source address, so every connection a test opens comes from 127.0.0.1. `Client`'s constructor wraps that call and then sets SO_RCVTIMEO on a valid descriptor. Per-peer behaviour keys on the remote address, so a test can't tell two peers apart as things stand.

I'll add `connectLoopbackFrom(source, port)`. It parses `source` with inet_pton, binds the socket to that address with port zero so the kernel chooses the port, then hands off to the existing `connectSocket`. If any step fails it closes the descriptor and returns -1, the same contract as `connectLoopback`, so callers keep their single check. On Linux the whole 127/8 range is local, so binding to 127.0.0.2 works without any setup. Declaring the function in the header lets tests use it directly, not only through the second constructor.

For `Client` I'll pull the timeout code into a small anonymous-namespace `setReadTimeout` that skips negative descriptors. Both constructors then initialise `fd_` in the member initialiser list and call it. The new constructor takes a source address and has no no_delay option, because the per-peer tests don't need it. Tests that use this should check that connections from 127.0.0.1 and 127.0.0.2 count as separate peers for the limit, and that a download reaches the connection from the address that asked for it.